The command-line renderer falls short of what a user expects from a Unix tool. It has no --help or --version. It accepts only "--count 3" style arguments, not "--count=3" or short forms like "-c3". It cannot write to standard output for piping. It also cannot export the about-screen song as a MIDI file. Please make it behave like an ordinary command-line program: proper help and version output, "-" meaning standard output for both the picture and a song export, a refusal to dump binary to a terminal, and exit codes that report a failed write to standard output.

Today main takes argv, hands the strings to parseRenderOptions as a vector, and on failure prints the error followed by a terse two-line renderUsage block. The --params code stays a raw string until main parses it with parseParamsCode and prints its own English explanation of the ten fields. Picture output always goes to a file. The path is either the explicit --out or the next free Kaleidrix name found by nextFreePath. The path and the params code are then printed on stdout. Messages from readRunInputs go out without the "pestrolik-render:" prefix that the argument and --params errors carry.

I want the parser to follow getopt_long conventions, which lets RenderOptions carry a Task: Picture, Song, Help or Version. main can then switch on it. Help prints renderHelp and Version prints PESTROLIK_VERSION, both with exit 0. The params code is parsed inside the parser and stored as an optional PictureParams, so main only checks whether it is present. On a parse error main prints the error plus a pointer to --help instead of the usage block. I also want the input-problem messages to get the program prefix so they match the argument errors.

For standard output, "-" can be given to --out or to --song. If stdout is a terminal, I refuse with badInput before doing any work, since a GIF or MIDI stream would only garble the screen. When the picture goes to stdout, runGeneration needs a different sink. Rather than teach it about "-", I pass it a SinkOpener: either fileSinkOpener or a lambda that returns a StdoutSink and ignores the path. runGeneration's signature probably has to change to take it, and that needs checking in the generation code. On success the path and code summary must then go to stderr, because stdout carries the image.

The song export reuses the existing music pieces. The song normally depends on stored voice counters and advances them. Exporting must not touch the user's settings, so I load the three --voices values into a MemorySettingsStore under kVoiceCounterSection, using the keys of kSoloCounter, kBackgroundCounter and kBassCounter in that order. Then I call buildSong and turn the result into bytes with songMidiFile. Writing uses FileSink::createNew, so an existing file gives fileExists and a failed create or write gives writeFailed, the same exit codes the picture path uses. The path is echoed only when it is a real file.

One subtle case: a write to stdout that fails, such as a full disk or a closed pipe, could still end with exit 0 because iostream buffers hide it. So I move the body into a render function inside the anonymous namespace. The new main flushes stdout and checks ferror whenever render returns ok, and turns a failure into writeFailed with a message. I update the header comment to say that standard output counts as written output and that an interrupted stream is simply cut off, since nothing can be deleted there.

Tests should pin down the full argument table: each case's exit code and its exact stdout and stderr. That covers help and version text, the --params error, non-whole --count, a taken file giving 3, and a terminal stdout being refused. The test should also check that "-o -" produces a decodable GIF on stdout with the summary on stderr, and that --song writes a MIDI file that is the same for the same --voices. Probably it should also check that a closed stdout pipe yields exit 4. The shared process-spawning harness moves into a reusable RenderProcess helper so that song tests can use it too.